Letter-case handling in the register is split between unrelated modules. The database connection code has its own lower-casing rule for sorting and for the SQL fold function. The data module carries a separate upper-casing routine that printing code reaches into. Month names, number formatting and the prompter also sit under print or app even though other layers use them. I want one shared place for case mapping and these basic helpers, so that sorting, searching and printing follow the same Russian/Ukrainian/Latin rules. The SQL fold function should also stop converting every value to a QString and back.

Right now the connection code defines `foldChar`. It lowers Latin A–Z, Cyrillic 0x410–0x42F, the 0x400–0x40F block (shifted by 0x50) and Ґ. `weight` uses it for collation ranking, and `foldCase` applies it to a whole QString. The SQLite `foldFunction` decodes the argument's UTF-8 into a QString, folds it, re-encodes it to a QByteArray and hands that back as `SQLITE_TRANSIENT`. That means a decode, an encode and a copy on every row. Separately, `UpperCase1251Char`/`UpperCase1251` live in the data module, so printing code depends on a database header to capitalise text.

I'll put both directions of the case mapping in one shared base unit, alongside month names, number format and the prompter. `weight` will call the shared lower-case routine on the character. That routine takes a `char16_t`, so I only apply it below 0x10000 and leave anything above untouched. For `foldFunction` I'll fold the UTF-8 bytes in place instead of going through QString. This works because every mapping involved preserves length. Latin letters stay one byte, and the Cyrillic pairs, including the 0x400 block ↔ 0x450 block and Ґ/ґ, all sit in the two-byte range. The result can therefore reuse the input size. I copy `size + 1` bytes, relying on SQLite's terminator from `sqlite3_value_text`, into a `sqlite3_malloc` buffer. I pass `sqlite3_free` as the destructor so SQLite takes ownership without a further copy. An allocation failure reports `sqlite3_result_error_nomem`. I'd rather not keep a QString wrapper as a convenience layer, because the point is one definition of the rule.

I still need to check that the shared lower-case routine covers exactly the ranges `foldChar` did. If it doesn't, sort order and folded search keys would silently shift. The in-place UTF-8 folder must leave malformed or multi-byte sequences outside those ranges alone. `foldCase` disappears from the connection header and `UpperCase1251*` from the data module header, so every caller needs a look and must move to the base header. Includes of `print/month_names.h` and `app/prompter.h` move to their base locations.

Tests should pin down that `compareText` ordering is unchanged across mixed-case Russian, Ukrainian and Latin input. They should check that the SQL fold function returns the same bytes and the same length as before for strings with Ґ, Ё, Є, Ї, І and Latin letters. They should also check that upper-casing still maps і, ґ, ё, є, ї and leaves other characters as they are.